Every message and record reader repeats the same scaffolding. Each one builds a field reader over the JSON, reads its fields, checks whether anything went wrong, and then runs its own sanity rules as separate early returns. A few also parse the text first. This boilerplate is easy to get subtly wrong: a reader can forget the final ok check, or put a domain rule in a different place from the field checks. I want the clip and thumbnail messages, the rule records and the dashboard records to read the same way, so that each reader only states its fields and its rules.

Right now every reader in this file follows the same pattern. `tagged` parses the text, makes a `Fields` with `Fields::of`, reads "t", and checks `ok()`. `read_head`, `read_end`, `read_ask` and `read_stop` each construct `Fields f(j)`, fill a struct and return nullopt if `!f.ok()`, and `read_head` and `read_end` then apply extra rules as more early returns. For Head, a clip marked ok must have len, from and to, with len at most kMaxClipBytes and from strictly less than to. For End, an ok clip must carry sha256. The same shape shows up in the thumbnail Ask/Head parsers and in the AutoRule, LastRun, RuleLog, Card, Page and Dashboard `from_json` functions. Because of that, "did reading succeed" is decided in two different places in `read_head`, `read_end` and the thumbnail Head.

I want one entry point that owns the envelope. `fields::read_json<T>(j, fn)` hands a `Fields&` to a lambda that returns the filled T, and it returns nullopt if the reader ended up not ok. A text variant, `read_text`, also does the parse. Domain rules then become `f.fail()` calls inside the lambda, so a semantic violation and a type error go down the same path. I considered keeping early `return std::nullopt` inside the lambda, but the lambda returns a T, not an optional. Marking the reader failed is the natural way to express the rule, and it keeps a single exit. `tagged` becomes a read of a string through the same helper. `read_stop` collapses to a one-liner.

There are edge cases to watch. The old code checked `ok()` before testing the Head rules, so the rule only ran on well-typed fields. Now the rule runs regardless. That's fine because it only dereferences the optionals after checking they're engaged, and a failure from either source still yields nullopt. Where the old code did work after the ok check, such as Card and Page computing `extra` via `unnamed_members`, that work now has to be guarded by `if (f.ok())` inside the lambda so it doesn't run on a bad object. In the thumbnail Head, the `why` failure no longer returns early, so `head.why` must be assigned something harmless, `value_or(std::nullopt)`, before `fail()` takes effect. The tag check there also moves to the top as a `fail()`. I should also confirm that `read_json` refuses non-objects the way `Fields::of` did. The old `read_head` and friends used the `Fields(j)` constructor directly, so their behaviour on non-objects probably depends on how that constructor handled them, and I need to check it.

The helper itself and `Fields::fail()` need to exist in the fields header. Every other file with this pattern, the thumbnail protocol, the rule records and the dashboard, moves over at the same time so the idiom stays uniform.

Tests should pin down a few things: a Head with ok set but from not less than to, or len above kMaxClipBytes, parses to nullopt; an ok End without sha256 is rejected; a non-ok Head without len still parses; Ask and Stop with a missing id fail; `tagged` on non-JSON text or on JSON missing "t" returns nullopt; and Card/Page still populate `extra` on success.